When a page hands an image list to a list control and the list's object is destroyed or emptied with DeleteImageList before the control, the control still holds a raw pointer to the gone object. It then reads freed memory when it paints icons. Controls should keep showing the images they were given for as long as they live, the way a device context keeps the objects selected into it.

Today CImageList owns its state through a unique_ptr<Impl>, and the struct is private to the implementation file. The list model holds plain CImageList pointers and calls imageListImage on them while painting. So any page that removes itself, or that deletes its image list first, leaves the model with a dangling pointer. Resetting the Impl in place on DeleteImageList would also wipe what a control is showing. My plan is to make the state a shared_ptr<Impl>, with an owner back-pointer, and to move the struct into this internal header so the model can hold the Impl directly. For that, imageListImage needs an overload that takes an Impl. Create keeps resetting in place, so a control that was handed the list before it was created sees it once it is made. DeleteImageList lets go of the data instead.

Other places need updating too. The list model changes to shared_ptr members. The destructor clears owner only if it is still this object. There is also an adopt path for handing data back. A test should delete an image list, and also call DeleteImageList on one, while a list control still shows its icons. It should check that the control keeps returning the same images.